The thread monitor's tests each define their own fake wall clock: global counters plus a clock function and a sleep function that every test hands to the monitor's constructor. That time is shared across tests and never reset. Now that the monitor reads time through the common clock and no longer accepts injected functions, these tests need to drive time through the shared test clock, like the other suites. Each test should start from a known time, and shutdown tests should not depend on how quickly the watchdog thread gets scheduled. The monitor's restart path also needs a host service in the tests.

Today this test file keeps a global atomic fakeNow, starting at 1700000000 seconds in microseconds, with a fakeClock reader, a fakeSleep that adds the requested micros and then really sleeps 200 microseconds, and an advance helper. Every threadmon is built as threadmon(fakeClock, fakeSleep). Because fakeNow is a namespace global that no test resets, each test inherits whatever time the previous one left behind. ShutdownBeforeStartStopsAtOnce checks that the clock did not move, which only works because nothing else touches that global during the test.

The monitor is moving to a default constructor that reads time from the common clock, so these constructor arguments have to go. Other suites, including the host services, log file stream and waitUntil tests, are getting the same treatment with a scoped testsupport::FakeClock that takes over the process clock while it lives and exposes advance, set, sleeps, reads and freezeSleeps. I will use that rather than keep a local copy of the globals. A private fake would no longer reach the monitor anyway, and one shared helper keeps the semantics the same everywhere.

In the fixture I declare clock_ before monitor so the clock is installed before the monitor is constructed and is removed only after it is destroyed. The fixture's advance becomes a thin wrapper over clock_.advance. Every test starts at kStart because each FakeClock is built with that value. In the standalone tests I construct a local FakeClock before the new threadmon. In the child-process test the clock lives inside the child lambda, so it applies to the child's monitor.

Shutdown timing is the delicate case. In ShutdownStopsTheWatchdogThread, if sleeps advance time, the shutdown wait could hit its deadline before the watchdog thread has even run, and the test would then depend on scheduling. Freezing sleeps before the monitor starts means time never moves, so shutdown can only finish when the thread reaches its stopped state. I will leave a comment saying so. ShutdownBeforeStartStopsAtOnce should check that no sleep happened, using sleeps() equal to zero. That says "stops at once" more directly than comparing a time that is now per-test. The abandoned-shutdown test only needs its own clock; its logic stays as it is.

installEngineState currently installs only hipRunning. The monitor's restart of a stuck process probably goes through a host service now, so I give it a restartDaemon that calls terminate_process(&EXIT_RESTART), which needs the ExitReason header. It is worth checking that StuckThreadRestartsTheProcessWithStatusZero still sees the exit status it expects through that route.

Tests should pin down that the monitor warns and then asks for a restart purely on fake time; that shutdown before start does no sleeping and leaves the monitor STOPPED; that start after that does not revive it; and that shutdown of a running monitor ends on thread state, not a deadline. The host services suite makes the matching switch, waiting on Clock::wallMicros and freezing sleeps just before its shutdown.